Three window test files each build the same fixture by hand: a fake clipboard, a fake launcher, a Form1 wired to them, and a failure reporter that collects messages into a list. The big-text test does it inline, and the main-window and out-of-memory tests each have their own near-identical struct. This setup should live in one shared place next to the fakes, so every window test uses the same harness and a future change touches one spot.

Right now each test builds the window itself. The big-text test sets up FakeClipboard and FakeLauncher locally, makes a tagwell::Form1 on them, and registers a lambda through setFailureReporter that appends to a local QStringList. TestMainWindow and TestOutOfMemory each define a private Window struct that does the same work in its constructor. Three copies of the same wiring can drift apart. For example, one could stop collecting failures and start popping real dialogs without anyone noticing.

I'll put a FakeDesktopWindow struct in the fakes header. It holds the clipboard, the launcher, the form built on them, and the failures list, and it registers the reporter in its constructor. The header then has to include ui/main_window.h. Member order matters: the clipboard and launcher must be declared before form, because form takes references to them. The reporter captures this, so the struct must not be copied or moved once it exists. Since the fixture lives on the test's stack, that is fine. I'm using a base struct rather than a factory function so the two test-local Window structs can inherit it and keep their own helpers: click, text, setText, and the document-text accessor.

The big-text test then uses a FakeDesktopWindow directly and reaches the form, clipboard and failures through it. It no longer needs its unused QCheckBox include. Behaviour should not change. The test still shows the window, pastes, converts, copies, and checks that no failures were reported and that the clipboard holds the expected converted text, compared by size and then by content. The existing tests passing unchanged is the real check here.